The settings file misbehaves in three ways. When the disk is full, saving it can leave it at 0 bytes, and the database path it held is lost. The failure should be reported with the file's path and the system's reason, and the file should keep its old contents, with no stray files left next to it. Every single setting read also re-parses the whole file, which is wasteful with hundreds of grid columns. Finally, absurd stored window sizes or positions (negative, huge or unreadable) are used as given. They should count as absent so the default applies.

Today `SettingsFile::find` calls `readLines` and walks every line for each value it looks up. It matches the section with `sameName` and returns on the first hit. A grid with 500 column widths therefore reads and scans the file 500 times when it loads. Saving goes through `QSaveFile`. Even so, a 0-byte settings file has been seen after a full disk, so the way the save fails under ENOSPC needs a close look. I plan to move writing onto the project's safe-file helper, and `writeError` already builds the message as "The settings file \"…\" cannot be written: reason". The requirement is that the reason carries the system text, "No space left on device", and that the original bytes stay in place.

For reads, I index the file once into a map keyed by `indexKey`, which is the lower-cased section and key joined by a newline. That keeps the case-insensitive matching `sameName` gave before. To know when the index is stale without reading the file, I keep a stamp from `stat`: whether the file exists, its size, its inode and its mtime in nanoseconds. A differing stamp means another program changed the file, so I re-parse. After our own save I update the index from the lines we just wrote and take the new stamp. That way the next read does not re-parse. I prefer this to a plain "parse once and cache forever", because the file is shared and can be edited outside the program. Re-reading the file on each read is the cost we are trying to remove. Checking only mtime could miss a same-second rewrite, and checking only size could miss an edit of the same length, which is why the stamp also carries the inode.

For extents, I want a reader that takes the section, key and default and treats a value as absent unless it parses as a decimal int from 0 up to and including 100000. Negative numbers, 100001, "0x7fffffff" and words like "wide" all fall back to the default. Zero and exactly 100000 are still accepted.

The tests have to pin all of this down. For the full disk I need a helper that mounts a small tmpfs, writes a file there, then fills the disk. That needs root, so the test skips otherwise. I run the failing `writeMany` twice, because a leftover temp file from the first attempt would show up on the second. Each round must throw an `AppError` whose message names the path and "No space left on device". The file must read back byte for byte, and the directory must list only brevanta.ini. Reading Database/Path afterwards must still give /data/lab.fdb.

For parsing, I need a `parseCount()` accessor on `SettingsFile`. The test does 500 reads with mismatched case ("grid", "C%1") and expects one parse. It then writes Width=900 and expects to read back 900 and c499 with the count still 1. Next it rewrites the file from outside the object, which changes the size and mtime. After that Width reads 640, c1 is gone and the count is 2.

The extent test points `AppPaths` at a temporary program folder through `setProgramFolder`, writes the value into the settings file, and checks the reader against a data table. It restores the previous folder afterwards. The report tests also use the full-disk helper, so the helper should live where they can include it too.